An opening entry of valued receipts currently lets the clerk pick a supplier, store and employee from different branches, and the store and employee pick-lists offer every branch. Opening entries should keep all three in one branch. A supplier that belongs to no branch fits any store and employee. When a choice does not fit, it should be cleared and the clerk told which one. Expense bills also need a way to take chosen receipt lines without taking the same line twice. Editors that must stay unusable, such as refund accounts on a return without a refund, should stay disabled through record refreshes.

Today the header offers `LockFields`, which puts the lock on the field itself, because data controls enable themselves from their field. That has a cost: every write the bill makes must unlock first. `ExpenseFieldChanged` shows it, setting `ReadOnly = false` on paytypeid and bankid before clearing them. I would rather keep the fields writable and hold the editors disabled for a named holder through refreshes. Then `Put` just works, and the bill's own writes no longer fight the lock. `HoldEditors` replaces `LockFields`, so its callers need a look. I also want `AddLookupTables`, so the valued receipt forms can ask for the host's shared tables (Vendor_T, Store_T, Shop_T, ValueRecieved_T) before the goods bill opens its own.

For opening entries I add `OpeningBranchFits(changedField)`. It acts only on clientid, storeid or exemanid, and returns true when there is no supplier. For each partner it runs one statement. The statement left-joins the supplier's client row to the store, or to an employee with IsOperate = 'T', on the same shopid. If the supplier's shopid is 0, the pair fits. If the joined column is null, the choice does not fit: I clear that master field inside a `TWriting` scope, so the clear does not come back through the change handler, and I refuse at the field with the matching message. When the supplier itself changes, both store and employee are checked, so both messages can appear. An unset store or employee, or an empty result row, is skipped.

The form calls this from `OnMasterFieldChanged`, but only when `WriteDepth` is 0, so the bill's own writes do not trigger it. When shopid changes, it re-runs `RefreshFieldState`, which sets the lookup combos' list filters from `OpeningStoreFilter` and `OpeningEmployeeFilter`. Both filter on the master's shopid. The employee filter also requires IsOperate and Sign to be 'T'.

`TakeReceiptLines` takes records from the receipt-line dialog. It skips any receipt line already on the bill, fills the master's memo, user fields and employee from the source where they are empty, and returns the number of lines added. Tests should cover these cases:
- A supplier change clears a store and an employee of another branch, and the right message shows for each.
- A supplier with shopid 0 keeps everything.
- Picking a store of another branch is taken back.
- The filters follow the bill's shopid.
- Taking the same receipt line twice adds it once.
- The expense payment fields clear without any unlock.